When the camera answers a settings update with HTTP 200 but the body is neither an "OK" nor a "# Error" line, for example a login page, the update is probably treated as successful. It should count as a refusal that reaches the handler as InvalidArgument, quoting the unexpected answer. Refusal messages should read cleanly, without the "# " marker or the trailing newline.

Today the refusal message passed to the handler carries the raw "# Error: ..." body after "Device refused the update: ". In DeviceSettings the view path only looks for "# Error" in the body, and the settings writer probably does the same. So a 200 answer that is just a body like "<html><body>Please log in</body></html>" passes as Ok even though the camera applied nothing. I want one shared way to read param.cgi answers that returns ok plus a reason. That way the writer and DeviceSettings::apply give the same verdict, and nobody has to copy another substring check. The reason for a device error drops the "# " prefix and the trailing newline. For any other body it becomes "unexpected answer: " plus the trimmed body.

In this table I keep the existing "camera refuses the value" case and update its expected text to "Device refused the update: Error: Error setting ...". I add an "update answered without OK" case that expects InvalidArgument, no reboot, and the "unexpected answer:" message. The 503 case keeps its HTTP-level error, because the body check only runs once checkHttpAnswer has returned Ok.